The database copy reports its progress through a struct of three optional callbacks, while the text export used by installation reports through a different progress type. A caller that wants to follow both has to write two adapters. The copy code also repeats, almost line for line, the signal handling that installation uses to remove temporary files when the process is interrupted. I want one progress interface shared by the copy and the transfers. I want one shared way of catching the ending signals, so that both places behave the same and a fix lands once. No visible behaviour should change.

Today `CopyDatabase` takes a `const CopyProgress&` holding three `std::function` members: `table`, `rows` and `relaxed`. Any of them may be empty, so every caller guards its call. That happens in `CheckRows` through `RowCheck::progress`, in `CopyTable` and `CopyJetRows` every 1,000 rows, at each relaxed or renamed rule, and at the start of each table. The transfer side already passes a progress object with a `Rows` method to `WriteRows`. `dbengine/progress.h` provides a `Progress` type and a `kProgressStep`. My plan is to make the copy speak that same type, so that a host like installation can hand one object to both.

I pass `Progress*` at the public entry, defaulting to null so that existing calls with no progress still compile. I add an inline overload taking `Progress&` for callers that hold an object. Inside `CopyDatabase` I bind a reference either to the given object or to a local default-constructed `Progress`. Every internal function then takes `Progress&` and calls `Table`, `Rows` and `Relaxed` without any emptiness check. This only works if a plain `Progress` is constructible and its methods do nothing by default, which is probably how it is meant. I should confirm that in the header before relying on it. `RowCheck` keeps a non-const `Progress*` because it is reached through SQLite's user data, and it is always set now, so the old null check on the `rows` callback goes. The 1,000-row interval stays as a literal here. I leave it that way and do not assume it matches `kProgressStep`.

The signal code is the second half. This file defines `kEndingSignals` as SIGINT, SIGTERM and SIGHUP. For each signal it installs `RemoveTemporaryAndEnd` only when the previous action is `SIG_DFL`, with all ending signals blocked in the mask. The handler unlinks the names written beforehand, then restores the default action and re-raises. Installation's `TransferFilesRemovalOnSignal` has the same loop. I move this into `support/ending_signals.h`, as `HandleEndingSignals`, `RestoreEndingSignals` and `EndBySignal`, with a `kEndingSignalCount` for sizing the arrays. The handlers here keep only their own unlinking. I keep a `using support::kEndingSignals` so that the member arrays in `RemovalOnSignal`, probably sized from it, still compile. That still needs a look.

There are a few edge cases. `EndBySignal` runs inside a handler, so it may only do what `signal` and `raise` did before, nothing that allocates or locks. The rule that a process which handles or ignores a signal itself keeps its own way must survive in the shared install. `Restore` here clears `installed_` after putting the previous actions back, while installation's destructor never did. The shared restore should leave the flags false, so that calling `Restore` twice does not reinstall a stale action.

Other call sites of `CopyDatabase` that build a `CopyProgress` with lambdas need to change to a `Progress` subclass. I still have to search for them. `CopyProgress` itself goes away from the header.

For tests, I want a recording `Progress` that checks `Table` gets positions from 1 and the table count, `Rows` arrives every 1,000 rows, and `Relaxed` fires once per rule in the told order. A copy with no progress given must still succeed. For signals, a child process copying a large table and sent SIGTERM should leave no temporary files and die by SIGTERM. With SIGTERM ignored beforehand, the handler must not be installed, and the previous action must be back after the copy ends.